The shared records folder setting accepts paths that aren't full paths on this system. A relative entry like "records" or "../rel" is saved or tested against whatever folder the program happened to start in, and folders can appear there. On the Linux edition, a Windows-style path such as "C:\x" or a "\\server\share" UNC path is treated the same way, as if it were relative. Such paths should be refused when saving or testing, in every mode, with a clear message. A Windows path should point the user to the Linux share mapping. A bad path already stored should count as unreachable instead of being used.

Today `store_records_path_config` only refuses an empty shared path in shared_folder mode. `test_records_path` cleans the text and passes `folder_of_text(cleaned)` straight to `ensure_writable_folder`. `resolve_records_base` and `shared_folder_status` also build a folder from the cleaned text and probe or create it. None of them check that the path is absolute. A relative path therefore resolves against the process's current directory. On Linux, "C:\x" or "\\server\share\x" is also just a relative name. Writability checks can then create folders under wherever the driver was started.

I want one rule shared by all four entry points, so I'm adding `shared_path_problem` beside `is_network_path`. It returns nothing if `folder_of_text(cleaned).is_absolute()`, and a message otherwise. The absolute test is the platform's own, so "C:\x" and UNC paths stay valid on Windows. If the text looks like a Windows path (`is_unc_text` or `drive_letter_of`) and `share_mapping_supported()` is true, the message names "Map network share (Linux)" and the default mount point. I'm putting that mount point in a constant, `kDefaultShareMountPoint`, so the text can't drift. Any other failing path gets "Shared folder path must be a full path, not relative: " followed by the path.

Saving refuses a bad path in every mode, not only shared_folder. The configuration copy also looks in the stored folder, so storing "records" under auto or beside_program would still resolve it later. `test_records_path` refuses before probing. `resolve_records_base` returns the Unreachable kind for a bad stored value, and `shared_folder_status` reports configured but offline with "Shared folder is unreachable. " plus the problem. An old config file holding a relative path then degrades quietly instead of writing somewhere unexpected.

Edge cases. "X:\" cleans to "X:", so the message quotes the cleaned text. Drive-relative "C:x" and root-relative "\x" are not absolute even on Windows and must be refused there. "//server/share" and bare "X:" should count as absolute on Windows, if `folder_of_text` turns them into absolute paths. That needs checking against its behaviour.

Tests. A unit test lists paths accepted and refused on each edition. The command tests run inside an `InFolder` guard that changes into a scratch directory and restores the old one afterwards. For "../rel", "records", and the Windows forms on non-Windows builds, saving in each of the three modes and testing must return the exact error. The stored records_path.json must be byte-for-byte unchanged. The start folder must stay empty and no sibling "rel" folder may appear. A second test stores "share/x". It checks that `check_share_status` returns the full unreachable object, that `get_records_path_config` reports `using_shared` false with the unreachable status text, and that nothing was created.

Separately, `shared_config_folder` should use `clean_shared_path` instead of a bare trim, so it reads the same cleaned value. Some of the copy code's literal file names move to the program_files constants.